Running a script from the command line loads the last statement's whole result into memory before writing anything. A large query therefore needs memory in proportion to its result, and nothing is written until every row has been read. For the output formats whose bytes do not depend on rows that come later, the command-line runner should write each row as it is read and keep only the column headings in memory. The bytes of the output must be the same as today's. Standard output must still never receive a half-written result, and the steps that callers run one at a time must keep their present behaviour.

Today `Run` connects, then calls `Execute`, then `Write`. `Execute` clears the table, parses the script, runs the statements, and then loads the whole result through a `CResultLoader` into `m_Table`. After that, `Write` exports from the table. It goes to a file, or through `WriteStandardOutput` to a temporary file that is then copied out, or through `WriteXlsx` for a workbook. So every row sits in `m_Table` before the first byte is written. The loader can now hand rows to a sink, and `CExport` can open its file, take rows one at a time, and close. The runner should use that for any format where this gives the same bytes.

I'll split `Execute` into two parts. `RunStatements` parses and executes the statements, records `m_ExecutionMs`, and assigns the SQL. `Load(CRowSink*)` runs the loader. The parser's table list is needed later by `AssignTables`, so it moves from a local variable into a member, `m_Tables`. The execution time moves into a member as well, so the time line can still be formatted after the rows are read. `Execute` keeps its contract of loading the whole result into `Table()`: it calls `RunStatements` and then `Load(nullptr)`. Callers that take the steps one by one are not affected. Only `Run` decides whether to stream.

The choice belongs to the exporter, not the runner. `WritesWhileReading` builds a `CExport` with no table, applies the same options the real export will get, and asks `CanWriteRows`. Fixed-width text needs every row to size its columns, and the workbook path is separate, so both keep loading first. To make sure the question and the real export see identical options, I'll pull the option setup out of `ExportTo` into a const `SetExportOptions(exporter, path)`. `WriteXlsx` can use it too, in place of its own partial copy. That also gives the workbook the delimiter, separator and filename settings. Since the workbook path is now expected to ignore those, it still needs a look.

`StreamTo` opens the file, calls `Load(&exporter)`, and closes. An open or close failure is reported the same way `ExportTo` reports one. For standard output I want the same guarantee as before: a failed run leaves nothing half-written in a pipe. So `WriteStandardOutput` takes a function that writes to the temporary path, and both the streaming and the loading paths use it. In `Run`, the connection has to stay open while streaming, because the loader reads from `m_DB`. So `Disconnect` comes after streaming finishes and after `Load` in the non-streaming case, while `Write` still runs after disconnect. The progress pump used to count rows from `m_Table.GetRowCount() - 1`, which would stay at zero while streaming. It now uses `loader.RowsRead()`, which works in both modes.

Edge cases include an empty result, a non-SELECT statement that shows a count, NULL cells, and a cancelled read. In that last case a partial final row must come out with its other cells empty, just as the table would show it. Quoting in delimited text also has to see every byte of a field when the field arrives row by row. That includes a separator of several characters, which counts only when it appears whole.

Tests should check, for text, SQL, XML and HTML, that exporting while loading produces exactly the bytes of exporting the loaded table. They should also check that the table then holds only the heading row, that a cancelled read still releases the statement, and that the row count read matches what the table would have held.